When a FITS source has an IMHEADER key, errors from reading IMHEADER or IMCOMENT are never reported. Opening goes on with possibly incomplete strings and can fail with a misleading "not hexadecimal" message. Such read errors should fail with the usual "cannot read" reason, whether or not IMHEADER is present.

In open_fits_source, both read_long_key calls share one status variable, but it is only checked inside the !has_header branch, after comment_cards runs. When has_header is true, the function goes straight to from_hex on header and comment and never looks at status. A CFITSIO error on either key is then dropped. The result is a wrong "IMHEADER or IMCOMENT is not hexadecimal" failure, or decoding of truncated text. Since the no-header path already works, read_long_key probably clears status for a missing key, but I want to confirm that.

The fix is to check status once, on both paths. I call comment_cards only when the header is absent, then run the same fits_reason("cannot read", status) check, then branch to make_fresh. This keeps the no-header behaviour as it is and closes the gap without repeating the error block. A test should open a file that has IMHEADER and a broken long-key read, and expect a false return with the "cannot read" reason rather than the hex message. Valid files with and without IMHEADER should still open as before.